Exporting the shown readings has gaps that the tests do not cover. If the process runs under a thread limit, the export must still finish and write a whole file, not stall or fail. If the loaded file sits in a folder whose name is not valid UTF-8, the save dialog cannot start in that folder, and the user should be told so before it opens somewhere else. If the user types a name longer than the folder allows, they should get the exact reason, and the dialog should stay open so they can choose a shorter name.

The export test today checks that pandas reads back exactly the records the chart shows. It does this for several views: all readings, one group, group 255, zoomed, paged and no match. Every row but "all" spells out its slot list by hand. The "all" row leaves its list empty, and the test body fills it with every slot up to the store's record count. That special case in the body exists only because of how the data was written down. The same set of views is probably wanted in other tests, so I move the common rows into a shared helper, shownViewRows(), whose "all" row gives its slots explicitly. The body then loses its fill-in loop. Group 255 stays local and builds its list with slotsFrom(3, 42, 3) instead of fourteen literals.

The first new need is export under a thread limit. If the lines of the CSV are built on a thread pool, a limit of zero worker threads could leave the export waiting for good, or falling back to a failure. What I want is that it still completes on the window's own thread, only more slowly. The test sets a ThreadLimit of zero, exports and has pandas read the file. It checks for no read error and 42 rows, which matches the fixture's full record set. The picture tests pin down the same property for PNG saving in a related way, so the two stay consistent.

The second need is the folder whose name is not UTF-8. A file can be opened by its raw bytes, and LoadedFilePath keeps those bytes, but a QFileDialog works in QString paths and cannot start in such a folder. Silently opening elsewhere would confuse the user. The test makes a folder ending in "logs-" plus the byte 0xff, using mkdir directly. It writes a .dts file there with fopen, so that no Qt path conversion is involved, opens it and checks that LoadedFilePath equals those bytes. It then presses Ctrl+E and expects a QMessageBox whose text starts with "The dialog cannot start in the folder" before the file dialog appears. I only assert the prefix, because the rest names the folder, and how that name is shown is a detail I would rather not fix in the test.

The third need is a name that is too long. Three hundred characters plus ".csv" is 304 bytes, over the 255-byte limit for a file name. Without a check, the error would surface only after the dialog closes, as a generic save failure. I want the refusal to happen while the dialog is still up. The test types the name into the dialog's fileNameEdit and accepts. A nested ModalDriver captures the message box text. The test checks that the dialog is still visible, then rejects it. The expected text is "The name is 304 bytes long; a file name in this folder can be at most 255 bytes. Choose a shorter name."

There are edge cases to keep in mind. The limit is in bytes, not characters, so a name with multibyte characters counts by its encoded length, and the check should use the folder's own limit rather than a constant where the platform allows it. The non-UTF-8 test depends on a filesystem that accepts arbitrary bytes in names. It needs the sys/stat and cstdio includes. The message box tests also need QMessageBox included.

Beyond the tests, the export path itself has to change. That means building lines without depending on the pool, a check of the starting folder with a message, and a name-length check inside the dialog's accept. The failure messages elsewhere already name the cause, so these should read the same way.